Batch pricing works out a template row's prices from the row's text cells and tier prices. The fee page's destination lookup instead reads prices through the block. The two paths can disagree. Batch pricing should read row prices the same way the fee page does, so a batch and the fee page quote the same amounts for the same row.

Today the fee lookup file keeps a private RowCells adapter in an anonymous namespace. It wraps a TemplateBlock and a row, and answers price(column) from block.price(row, column). Batch pricing cannot reach that adapter. So it calls fee::rowPrices with block->rowCells(row) and a RowTiers built from tierWeights() and tierPrices(row), which parses text again. I move the adapter into its own core header so both callers share it. Copying it into the batch file would let the two drift apart again. Batch pricing prices every weight, while the existing RowCells overload takes one weight and leaves out the other prices. So fee::rowPrices also needs an overload with no weight that passes std::nullopt to pricesOf.

The adapter holds a reference to the block. That is fine because it is built as a temporary and used at once inside the call. The lookup file then only includes the new header, and prices() there still behaves as before. A test should check that batch pricing and Matches::prices give the same RowPrices for one row. It should cover a row whose cell text and block price differ, for example a missing or blank price.